Saving a result fails when the destination file's name is already close to the longest name the file system allows, because the file written alongside it needs a longer name. Other problems with the destination are handled badly. If it is a symbolic link, the link gets silently replaced. If it is a folder or a device, it is only noticed late or not at all. A half-written result also carries its final permissions while it is being written. Results should also be able to go to a pipe or to /dev/stdout. Saves should still replace the earlier file only once complete.

Today ReplacingFile::open stats the target, checks that an existing target is writable, and creates the temporary file with mkstemp on target plus ".XXXXXX". Right after that it fchmods the new file to the earlier file's mode, or to 0666 minus the umask, and ignores whether that fchmod succeeded. commit does fsync, close and rename. There are three faults. First, the temporary name is six characters plus a dot longer than the target's, so a target whose last component is already at the name limit gets no temporary at all. Second, stat follows links, so a symbolic link at the target looks like its destination, yet rename then replaces the link itself. Third, the partly written file carries the final, possibly wider, permissions for the whole run.

I will give the temporary its own short name, ".kelvora-XXXXXX", in the target's folder. I take everything up to and including the last slash, or use no prefix when there is none. Its length then no longer depends on the target's name. mkstemp already creates the file exclusively with mode 0600, so I keep that mode while writing. open still works out the wanted mode the same way, but stores it in a new mode_ member. commit applies it with fchmod just before fsync, and now fails if fchmod fails. That means the header needs mode_ declared. The includes for open, strerror, errno and string_view also still need a look.

For the target itself I check it with lstat, once in open and again in commit after the close. A symbolic link is refused with "it is a symbolic link", and anything that is not a regular file with "it is not a regular file". A target that does not exist yet passes. Checking again at commit catches something put there during a long run. In that case I abandon the temporary so no stray hidden file is left. I could instead follow the link and replace its destination, but that quietly writes somewhere the user did not name, so I refuse instead.

Refusing everything that is not a regular file would also rule out pipes and /dev/stdout. For those, a rename-over approach makes no sense anyway. So I add isStreamFile, which follows links and is true for anything neither regular nor a folder, and writeToStreamFile, which opens the path for writing and writes all the bytes. That write loop retries on EINTR, treats a zero-length write as EIO, and reports a failed close. The callers are probably the text and in-memory worksheet result paths. They have to test isStreamFile before reaching ReplacingFile, and that wiring still needs a look.

Tests should cover several cases. A target name at the maximum length should save. A symbolic link target should fail with its message and leave both the link and its destination untouched. A folder target should fail. An existing file's mode should survive a save. A new file should get 0666 minus the umask, while the temporary stays 0600 until commit. A folder put at the target between open and commit should make commit fail and leave no temporary behind. Finally, writing to a pipe should deliver every byte.